When I change the tax rate in the Options dialog while the inventory screen is showing, the cost figure in the inventory header keeps the old total until something else makes it recompute. The displayed cost should include the new rate as soon as the dialog closes.

OptionsDialog works on a copy of the header fields inside a WorkScope around FormRun. After the form closes, it reacts to a change in shades of gray by redrawing the inventory. It does nothing about a changed taxRate. The inventory header's cost includes tax on taxable items, so after a new rate it shows a total the list no longer costs. The fix is to record taxRate before the form runs. After the scope closes, and the copies are presumably written back, I compare the two values. If they differ and the active screen is ScreenInventory, I call RecomputeListCost from the inventory stock module. That means including its header here.

I only recompute on the inventory screen. The shop screen probably refreshes its figures some other way, but that still needs a look. The test needs at least one taxable item, or the rate would have no effect, so it marks Bread taxable. It then sets the rate to 10 through the Options dialog and leaves it. It should check that the header reads 3.75, which is 1.00 + 2.50 plus 10 % of 2.50.